The spectrum analyzer and the other FFT users each build their own real-only FFT, and each keeps an interleaved work buffer twice the frame size. Every FFT caller should go through one shared real-FFT path with aligned signal and spectrum buffers, so all of them behave the same way.

Today the spectrum analyzer holds a std::unique_ptr<juce::dsp::FFT> and a single fftWork vector of 2 * fftSize floats. It windows the oldest-first ring into that vector, zero-fills the upper half, and calls performRealOnlyForwardTransform in place. The magnitudes are then read out of the interleaved pairs with std::hypot. The STFT processor, the reference canceller, the report spectrogram and the quality check each build their FFT in their own way too. I want them all on the shared RealFft wrapper. In this header that means the FFT member becomes a RealFft held by value. The single work vector splits into an aligned time buffer, fftTime, and an aligned spectrum buffer, fftSpectrum, both of type AlignedFloats. That keeps the input and output separate, so I no longer clear a padded upper half on every transform.

With no pointer left, the "not prepared" check in feed has to become fft.size() == 0. prepare must allocate both buffers through the wrapper after it prepares the FFT. doFft should read bins as interleaved pairs from the spectrum's float data, and the scale of 2 / fftSize must stay the same. A test should check that a sine centred on a bin still settles near A / 2. It should also check that feed gives the same columns whether the input comes as one block or as blocks that cross the hop boundary.